curl transfers over FTPS in passive mode hang against our server. curl opens the passive data connection and sends its TLS hello before it sends the transfer command. It then waits for that handshake to finish before it reads the reply to its next command. We only accept and handshake the data connection once the transfer command arrives, so neither side moves. Passive TLS transfers from curl should work. Clients that start TLS only after the transfer's reply, such as Python's ftplib, must keep working as they do now.

Today DataChannel::open does all the work when a transfer runs. It accepts from the passive listener, sets TCP_NODELAY, and then handshakes through protect or protect_direct. Between commands the session only blocks in reader_.read_line on the control socket. curl's hello sits unanswered on the data port while curl sits on its TLS handshake instead of reading our reply. Both sides wait on each other.

I'll have the session, before each read_line, poll the control socket together with whatever the data channel wants watched. That is the listener first, then the taken connection. The channel exposes this as an fd, or -1 when TLS is off or a connection is already open. When the data side is readable I accept it early, checking it comes from the same host as the control peer just as a normal accept would. If hello bytes are already waiting, I begin the handshake at once. The TLS handshake needs to be split into begin, an accept_step that can report "still waiting", and check, so that a short early attempt can stop and resume later. I'd rather do that than run a full handshake on the control thread under the normal timeout, which would stall command handling. A connection with no hello yet (ftplib) is just parked, and open() handshakes it as before. open() then finishes from whatever state the early path left: a parked fd, a begun relay, or a stored error.

Edge cases include a connection reset between poll and accept, so the listener must be non-blocking. Others are an off-host connection, which is refused and logged, EINTR, a command already buffered in the reader, and MODE E, which is skipped. close() must also drop anything taken early. Tests should cover curl-style early hello, ftplib-style late TLS, and a foreign-host refusal.